Two test helpers duplicate the same loop. One of them, restyleNotes, gives a keyboard's notes a cycling mix of styles. The other, keyboardWithStyles, gives every note one style. The test-support library should let any test restyle all of a keyboard's note styles in one call, so that the chroma, scale and off-scale traversal lives in a single place.

Right now two test files each walk the chroma, scale and off-scale note style lists of a keyboard tree. At each index they remove the child and insert a fresh makeStyleTree in its place. restyleNotes picks kinds[n++ % 9] starting from an offset. keyboardWithStyles always uses the one given style. The loop body is identical and only the choice of style differs. I'll move it into the testsupport source next to makeKeyboardTree, with a std::function that maps a running note number to a Style::Type. The counter starts at 0 and runs across all three lists in order.

A callback keeps both callers trivial. restyleNotes folds its offset in as kinds[(n + offset) % 9], which gives the same sequence as before. A style-list parameter would force the uniform case to build a vector. The header needs to include functional and document the ordering. Tests should pin down that the chroma styles come first, then scale, then off-scale, and that the remove-then-insert at the same index keeps the child count and positions unchanged.